The vorn-command tool only builds on Linux. It pulls in the Linux codex-process and known-folder setup unconditionally, and it makes its temporary run folder with POSIX mkdtemp from unistd.h. We want the same command to build and run on Windows too, since the rest of the project is gaining Windows support. It should use the Windows platform setup there. It should create its throwaway sandbox folder portably. It should also read a VORN_LAUNCHER_SANDBOX_DIR value containing non-ASCII characters correctly instead of misreading the path.

Today main installs platform::install_platform_known_folders and install_platform_codex_platform from the linux headers. If VORN_LAUNCHER_SANDBOX_DIR is unset or empty, it builds a "vorn-command-XXXXXX" pattern under fs::temp_directory_path() and calls ::mkdtemp, which needs unistd.h and does not exist under MSVC. When the variable is set, it assigns the std::string straight to fs::path. On Windows that conversion goes through the narrow code page, not UTF-8, so a non-ASCII folder name breaks.

I'll pick the platform headers with _WIN32 and give whichever namespace applies a single alias, platform_of_this_system, pointing to vorn::platform::win or vorn::platform. That keeps the call sites free of #ifdefs. Wrapping each call in its own conditional would repeat the split. For the folder, I'd rather call a util helper than inline a CreateDirectory retry loop here, because other tools probably need it too. It should return an optional path and keep the existing "cannot make a temporary folder" error when it fails. The env value goes through util::path_from_utf8. own_root stays set only for a folder we created ourselves, so a sandbox directory the caller supplies is never removed.

Those util helpers, and the Windows codex_processes and known_folders headers, still need checking, including that the install functions have matching names. A test should check that the helper creates a fresh, unique, existing folder whose name starts with "vorn-command-". A second test should check that a UTF-8 sandbox path with non-ASCII characters round-trips to the same directory.